When a dialog or message box opens over the main window while the program's debug window has keyboard focus, keystrokes keep going to the debug window. The modal should take the keyboard, as it does for the owner of a Windows message box. Focus must not be stolen from other applications.

RunModal makes the panel Active and refreshes the pointer, then spins its own loop. It never touches keyboard focus. If the debug window held focus, SDL keeps delivering key events there, so the user cannot type into or dismiss the dialog without clicking first. Windows gives focus to a message box's owner, and I want the same result. I also don't want the box to jump in front of some unrelated program the user is working in. So I only act when SDL reports a keyboard-focus window of our own that isn't the main Window.

I'll add SdlFocusForModal next to SdlPointerChanged. It does nothing when Window is null, when SDL_GetKeyboardFocus returns null (which probably means another application has focus), or when Window already has focus. Otherwise it calls SDL_RaiseWindow and SDL_SetWindowInputFocus. RunModal calls it right after the pointer update and before the loop. A test should check that a modal opened from the debug window gets the keystrokes, and that opening one while another app is in front leaves focus where it is.